TCP serial converters can only be used as raw streams today. A converter that speaks telnet with com port control cannot be driven: its telnet commands would arrive mixed into the module data, and any data byte 0xFF would be misread by the converter. The connection should carry telnet properly, so that line settings and DTR can reach such a converter while the data passes through unchanged.

Right now the connection treats the socket as plain bytes. Write puts the caller's data straight into output_. ReceiveIntoRing commits exactly received.count bytes into input_. For a telnet peer that is wrong both ways. An outgoing 0xFF has to be doubled. Incoming IAC sequences have to be taken out and handed to whoever negotiates com port control, not passed to the port as data. I'll let the owner opt in with a command sink. When it is unset, both paths stay exactly as they are now.

On receive, I decode in place into the same space the bytes landed in. Removing commands only shrinks the data, so the Reader can overwrite the span and return the data length to commit. The Reader has to be a member, because a command can be split across two receives. On send, I can't escape everything and then discover the ring is full. So I escape byte by byte and stop before a byte whose escaped form, one or two bytes, won't fit, and I return how many input bytes were taken. That keeps Write's contract of returning the count accepted. OutputFree has to shrink too: half the free space when telnet is on, so callers never overrun. The control layer also needs to send raw commands, so I add SendWire, which queues bytes unescaped in order with the data. Tests should cover an 0xFF at the ring's edge, commands split across reads, and data containing doubled IAC coming back as a single 0xFF.